The core library links Qt Widgets directly for its figure windows, even for headless runs that only need images and files. Figure windows should become a separately loaded module. This test file must find figure windows without compiling against the window class.

This test helper collects the visible figure windows by walking QApplication::topLevelWidgets() and applying qobject_cast to FigureWindow, so it includes qvrt/FigureWindow.h and links the class directly. The window code is moving into a module that FigureDisplay loads at runtime through figureWindowsModule and a FigureScreen. The test should then no longer depend on that header or that symbol. qobject_cast to the concrete type needs its staticMetaObject, which would force the test to link the module.

I plan to cast only to QMainWindow, which comes from Qt Widgets, and to check the type by name with inherits("qvrt::FigureWindow"). That lookup goes through the meta-object at runtime, so it works across the library boundary. Callers now get QMainWindow pointers. Any tests that used FigureWindow-specific members need a check, and they probably should use plain widget calls like close() or centralWidget() and events. Tests should still confirm that exactly the visible figure windows are found after showFigures, and none once the figures close.